The Qt widget tests are written as long runs of raw QTest calls: focus this field, send these keys, click that row, then compare a '|'-joined string of widget texts. The core tests already describe a person's session as short text steps and "what=value" checks, so the two suites read differently and every widget test re-spells the same plumbing. I want the widget tests to use that same step-and-check language, both on the real widgets and on the headless form underneath, so a scenario reads the same in either suite and new widget tests are quick to write and review.

Today the Window fixture builds its own MainForm from MemorySettings, ScriptedFileDialog, QtMessageBox and DefaultRandom, shows the window and waits only for it to be exposed. On top of that sit one-off helpers: typeover, clickrow, clicktool, answernext, shown (texts joined by '|'), rows, and a kFreeRow constant. find reports a missing widget with ADD_FAILURE but then returns null, so the test goes on to dereference it. The core transcript fixture has a different vocabulary entirely: text steps run by Harness::run and "what=value" checks through expect. Nothing lets a widget test say "select 3" or check "b0.x=205".

So I am making the transcript header's checking code a template over any fixture that supplies run(steps) and value(what). Window then derives from it and supplies both. I could instead keep widening the QTest helpers, but that leaves two languages. I could also subclass the core Transcript, but it owns its own Harness built for headless use, and here the form has to run under a real QtMessageBox parented to the window. So Window builds its own Harness with that box, borrows its form, and gets its own TempDir as the folder, the way Transcript does. The Harness is built with false and an empty recovery where Transcript passes true. I still need to confirm that false gives the services the window needs.

run splits steps on ';' and reads a verb and a word. focus, keys, typeover, row, push, tool, yes and no act on real widgets. Any other step goes to h.run, followed by window.sync so the widgets show the form's new state. typeover is just focus followed by <Ctrl+A> and the text, which removes one copy of the logic. For keys, the word and the rest are glued back together so that spaces survive. Each key token is either a single character or <NAME>, parsed through QKeySequence into a key plus modifiers, which covers <End>, <Ctrl+Z> and <F2>. In keytokens, a '<' with no closing '>' after it falls back to the plain character.

Focus is the fiddly part. Key clicks go to the window's focus widget, or to the window itself when nothing has focus. After a message box has been answered, the main window may no longer be active. So press reactivates it and waits before each key when it is not active, and the constructor now waits for the window to be active rather than merely exposed. This also removes the manual activateWindow dance in the Views test before F2.

value mirrors the old shown but per name, and adds rows, row N, selected, FIELD.caret, and status for the first status panel. For a QLineEdit, label, button, slider or the list it reports what the widget shows; anything else falls back to the headless valueof, so "b0.x" works from a widget test. find now throws std::invalid_argument and defaults to QWidget, so a missing name aborts the test instead of crashing on null. This also lets the toolbar QActions be found directly by name.

The callers change with it. The control-naming test loses its ASSERT_NE and reads its texts through expect. The caret test becomes three play rows, and the Views fixture and its tests use run, expect and value("row N"). kFreeRow disappears, so any remaining users of it need a look. The caret test is the one that should pin the behaviour: after typing "125" at End the field shows 125, a '.' typed one key left gives 12.5 with the caret at 3, and an 'x' after Home and Right reads as 1 with the caret at 1. F2 and two 3D tool clicks should toggle the views, showing that keys still reach the window after activation.